At AES-256, Start accepts passwords that the encryption engine later refuses, such as ones containing a tab, a line break, DEL or a direction mark like U+200E. The run then fails partway through instead of being stopped up front. Start should refuse these passwords before any run begins and say what is wrong. The file-list tests should also add files the same way the real window receives them.

Today the start checks in the file-list test walk through the ordered refusals and end with "The User and Owner Passwords cannot be the same." Nothing covers an AES-256 password that the engine's own preparation would reject. I want the UI check to match exactly what the engine reads, so the test uses a password with U+200E at AES-256. It expects Start to show "Passwords for AES-256 cannot hold control characters (such as tab, line breaks or DEL), direction marks or other characters SASLprep forbids." and the run state to stay RUN_IDLE. I click ID_LEVEL_AES_256 before typing so the password is checked at AES-256. I press Start once more after the same-password message to confirm that refusal also leaves the run idle. The rule-level cases, which compare PasswordRules::Check with PasswordEncoding::Prepare, cover the remaining characters.

Separately, the fixture now adds files through AddPaths, which builds a wxArrayString through PathText::FromBytes and calls AddFileList. Building a pipe-joined string for AddFiles is no longer the way in. I switch the multi-file refusal test to AddPaths with the same five paths, so the messages and their caption and icon checks stay as they were.